Numbers followed by certain unit words are read wrongly today, because the reading tables do not know those units. The affected units are ohm, pixel, dpi, fps, rpm, foot, yard, ounce, gallon, and blood-pressure units such as millimetres of mercury (both the spelled-out form and the "mmHg" form). Each should get the proper loanword or Sino reading after a number, so that spoken output of measurements sounds natural.

The kRegular table maps a counter's written form to its kana reading and a sound class. Units such as エー, 平方 and 立方 are already there as Sounds::kLoan entries. Any counter missing from the table can't be matched, so numbers followed by オーム, ピクセル, フィート, ガロン and the like get no counter reading. The fix is to add plain kRegular rows for each unit in katakana: オーム, ピクセル, ディーピーアイ, エフピーエス, アールピーエム, フィート, ヤード, オンス, ガロン, and エイチジー for the "Hg" part. 水銀柱 also needs a row, with the reading すいぎんちゅう. I'm tagging it kLoan like 平方, so the number before it probably keeps its plain form with no sound changes.

For the compound blood-pressure units I'm following the pattern that 立方メートル already uses in kDerived: a full spelling, a base counter, and the reading that follows it. ミリメートル水銀柱 becomes ミリ plus めーとるすいぎんちゅう, and ミリエイチジー becomes ミリ plus えいちじー. This relies on ミリ existing as a base counter. That is probably already true, but I still need to check it, along with how kDerived resolves its base.

Tests should pin several things down. Readings like "120ミリメートル水銀柱" and "120ミリエイチジー" should come out as ひゃくにじゅうみりめーとるすいぎんちゅう and ひゃくにじゅうみりえいちじー. The number before ピクセル or フィート should show no sound changes. The longest match should win, so ミリメートル水銀柱 is preferred over ミリメートル.